The size panel takes the whole program state even though it only ever resizes the circuit and asks the worksheet to show the new size and redraw. The same goes for the size-box helpers it calls. This makes the panel and the width/height commit and step logic hard to build or test on their own, and ties them to everything the program state carries. Narrow what they depend on to the circuit they resize and the worksheet they redraw through, so that they can run headless, without a window. Typing, Enter and the up/down steps should behave exactly as they do now.

Today SizePanel holds a ProgramState reference, s_. Each Enter in txtX or txtY and each up/down click passes s_ into CommitSizeBox or StepSizeBox. Inside those helpers the only things read from the state are s.circuit, for MaxX, MaxY and ResizeSheet, and s.ports.worksheet, which SetNewSize uses to fill the size boxes and redraw. So the panel and its logic depend on the whole program state for two pieces. The same narrowing is happening in the sibling panels: zoom gets just its scale, layers gets just the engine, and the clock page gets the circuit plus the selected slot.

I'll give SizePanel a Circuit& and a const Ports& and store both. At each call site it passes circuit_ and ports_.worksheet. I keep the Ports reference and don't copy the worksheet pointer at construction. The worksheet port may well be wired up after the panel is built, and reading ports_.worksheet at click time picks up whatever is current. That is the same late lookup s_.ports.worksheet gave before. The helper signatures become (Circuit&, WorksheetPort*, …), so the pointer can be null when headless. SetNewSize already returns early when sheet is null, so the resize still happens with no UI. The header needs forward declarations of Circuit and Ports in place of ProgramState. The .cpp includes model/circuit.h and model/ports/ports.h instead of model/state.h. Whoever constructs SizePanel has to pass the circuit and ports instead of the state; that call site still needs a look.

The behaviour inside the helpers stays the same. The typed box is clamped to 10..200. If the resulting width and height equal the current MaxX and MaxY, the boxes come back unchanged. Otherwise SetNewSize runs and the boxes show the applied MaxX and MaxY. StepSizeBox still moves the value by ±5, with the magnitude capped at 1e15, before committing. One edge to keep: when the size was held but a change was requested, the boxes are still refilled through the sheet.

A test can now build a bare Circuit, call CommitSizeBox and StepSizeBox with a null sheet, and check the clamping. It should also check the unchanged-size early return, that MaxX and MaxY change, and that ±5 steps go through. A fake WorksheetPort should show that SetSizeBoxes is called whenever a change was requested. It should also show that RedrawAllElements and ResizeWorksheet are called only when the size actually changed.